The application-wide Context mixes the current kanji list and the current term set with everything else: content, record, random source, image loader and prompter. Any code that only needs "what is selected now" has to take the whole Context. That makes the list-building, search and study logic hard to test without building a full Context. The selection state should live as one self-contained unit that helpers can receive alone.

Today KanjiCard reads charListCount and charListType straight off ctx_. It calls charAt(ctx_, position), calls ctx_.setTermSet(related_), and passes the whole ctx_ to shuffleTermSet along with ctx_.random. The other screens work the same way: the search helpers, buildOverallCharList, buildCategoryCharList and StudySession's constructor all take the full Context, even though they only touch the char list and term set. I plan to group charList, charListCount, charListType, the term set and setTermSet into a member of Context, and then move those helpers to take only that part. Passing separate fields instead would spread the list and count across many parameters and invite drift between them. Keeping the helpers on Context would keep the coupling I want to cut.

In this file the work is mechanical. openAt, showKanji and fillTermSet switch to ctx_.selections. The 1..4 range check on charListType and the charListCount - 1 last position stay exactly as they are. content, images() and random remain on Context, so the shuffle call needs both the selections and ctx_.random passed in. Every screen that reads these fields, and the tests, must follow. The existing UI test should still see charListType 3 with 308 entries and 582 for the overall list, now read through selections.